Right now FFmpeg and all the codec libraries it pulls in are linked into the program, so they get mapped into every process when it starts. That happens even if the user never opens or writes a media file, and a machine without FFmpeg can't run the program at all. I want FFmpeg loaded the first time a file actually needs it. Creating a reader or writer and then dropping it unused should not load anything. If FFmpeg can't be found, opening a file should report that no decoder is available, and WMA writing should show as unavailable instead of crashing.

The media reader calls FFmpeg directly, including avformat_open_input, avcodec_send_packet and swr_convert. It gets the declarations from the extern "C" block of libavcodec, libavformat, libavutil and libswresample headers. Every one of those symbols comes from a library the dynamic linker loads at program start. That is the cause: the libraries, and the codec libraries they depend on, are mapped as soon as the process starts, and a missing FFmpeg stops the program before it can do anything. The WMA writer and the WMA catalogue use the same direct calls, so this is a project-wide problem.

My fix is to route every FFmpeg call through a table of function pointers. A shared FfmpegLibrary header provides it through ffmpeg::av(). The first call to av() loads the libraries and fills the table. The table exposes a loaded flag and an error string the writer can report. The FFmpeg headers are still needed for types and macros such as AVERROR, AV_NOPTS_VALUE and the struct layouts, so I expect that header to include them. Those are compile-time only and don't pull in any shared library. The call sites become av().name(...) with the same arguments. That is a mechanical change and keeps the risk of altering decoding behaviour low. I'm not hiding each call behind a wrapper function, because a flat table keeps the calls recognisable as FFmpeg's own API.

The hard case is close(). Open() calls it first, the destructor probably calls it too, and a MediaReader that is constructed and closed without being used must not trigger a load. So close() has to check ffmpeg::isLoaded(), which does not load anything, before calling swr_free, avcodec_free_context, avformat_close_input and the others. If FFmpeg was never loaded, none of those pointers can be non-null, so skipping the frees loses nothing. The plain field resets (inFormat, inRate, stream, pcm, durationMs) still run in either case. The writer's release() needs the same guard.

Open() calls av() and checks loaded before touching the file. When the library is missing it returns ReaderOpen::NoDecoder, which is the closest existing result and the one callers already treat as "can't decode this". isWmaWriterAvailable() checks av().loaded before calling avcodec_find_encoder and av_guess_format. The catalogue's build() does the same, so a missing library gives an empty catalogue. I need to remember that isWmaWriterAvailable() and the catalogue do load FFmpeg when they are called. Whatever UI path calls them early would undo the laziness, and that path still needs checking.

Decoding order and error handling stay the same. AVERROR_EOF drains the decoder, damaged packets are dropped, and the resampler is rebuilt only when format, rate or layout change. The only difference is how the functions are reached. The linking setup and the build files must also stop linking FFmpeg directly, or the early mapping remains. I haven't looked at those yet.

The test should pin down when loading happens. At process start libavcodec.so must not appear in /proc/self/maps. It must still be absent after a MediaReader has been constructed and closed and a WmaWriter has been constructed and destroyed. After a small WAV opens with result Opened, it must appear. Each test runs in its own process, so an earlier test can't have loaded FFmpeg already. Checking the mapping instead of an internal flag means the test fails if anything still links the library at start.